The lookup picker keeps its state in separate flags: whether the list is visible, whether a press on the picker is being tracked, and whether the button is drawn pressed. The header's table already describes three columns (closed, open, open with the button held), but callers and tests cannot ask which one applies. One case is not described at all: a press on the picker whose list does not open because OnDropDown made the picker read-only or raised. That case should hold the button and mouse capture until the release, cancel mode or a lost capture, and raise no OnCloseUp. The picker should expose its state so tests can follow a press, a drag into the list and the closing. It should also use the project's shared rectangle type instead of its own.

Today the picker tracks itself with list_visible_, tracking_ and pressed_. DropDown sets list_visible_ once the list is shown. CloseUp clears tracking_ and pressed_ by hand before it cancels the list's tracking and releases the mouse. Nothing stops these flags from drifting into a combination the header's table does not describe. The refused-open press is exactly such a combination. The press starts a hold, DropDown calls on_drop_down, and the handler may set read_only, after which the second CanModify check returns early. The picker then holds the button with no list. The table has no column for that, so the behaviour for keys, pointer moves and the release is undefined on paper and hard to check in code.

I want one enum that names the table's columns plus this extra one: kClosed, kOpen, kHeld and kHeldClosed, stored in state_. ListVisible() and Tracking() become derived queries. ListVisible is true for kOpen or kHeld, and Tracking is true for kHeld or kHeldClosed, so they can no longer disagree with each other. A public State() lets tests assert the column directly. All changes go through SetState. Leaving a held state there also lets the button up, so pressed_ keeps only its narrower meaning: held, and the pointer over the button. I would rather do this than add a fourth flag for the refused-open case, because each extra flag multiplies the states that nobody has thought through. I will probably add an assert in SetState or near it to catch any transition I do not expect.

In the implementation, DropDown ends with SetState(Tracking() ? kHeld : kOpen). A press first enters kHeldClosed and then becomes kHeld if the list really opens. The same rule means a key that opens the list while in kHeldClosed opens it held, as the header note says. CloseUp starts from SetState(kOpen), which drops any hold before the list's tracking is cancelled and the mouse is released, and then ends closed. When the drag begun on the picker enters the rows, the list takes over the drag, so the picker goes back to kOpen rather than keeping its own hold. The release, cancel mode and a lost capture in kHeldClosed must each return to kClosed and release the capture without raising OnCloseUp, since no list was ever open. I need to check that an exception from OnDropDown also leaves the picker in kHeldClosed with the capture held, not half-open. Reset() and CancelTracking need a look as well, so that both go through SetState.

Alongside this, LookupRect in the platform header duplicates base::Rect, with the same half-open fields, Width, Height, Contains and equality. I'll drop it and use base::Rect in PlaceDropDown, PickerLayout, ListRect, list_rect_ and LookupGeometry, and update the tests' constants and expectations. The local CopyFont helper can give way to TFont's Assign. I still need to confirm that Assign copies at least charset, color, height, name and style.

The header comment gets the state names in the column titles. It also gets a paragraph on the handover of a drag to the list and on the kHeldClosed rules.

The tests should pin down two sequences. The first starts closed. A press on the picker gives kHeld, and a drag into the rows gives kOpen with the list tracking. The release on a row gives kClosed. Alt+Down gives kOpen again, a press on the open picker closes it, and there are exactly two OnCloseUp events in all. The second binds an OnDropDown handler that makes the picker read-only. A press then gives kHeldClosed with no list visible, Tracking and ButtonPressed true, and the capture on the picker. Dragging off the button lets the button up, and the release gives kClosed with no capture and zero OnCloseUp events.